Ranges of pay history slots get passed around the pay date reports as two loose ints, a first and a last slot. The summed amounts come back as a bare array indexed with casts. This happens in the employee statements, the employee journal, and the custom period detailed report and journal. It makes call sites easy to get wrong, for example by swapping the bounds, and leaves the group summing repeated in several places. I want a slot range to be one value that travels whole, and summed amounts to be read by group the way a single stored period is. The printed figures must not change.

Today `SumStoredPayPeriods(firstSlot, lastSlot)` here walks slots first..last inclusive. It returns a `std::array<double, kAmountGroupCount>`, and callers index it with `static_cast<std::size_t>`. `EmployeePayDateSource` keeps `firstSlot_`/`lastSlot_` and runs the same per-group loop by hand in `VisitSlot`. `PostedStatementSource::YearToDate` reads the array with `.at`. The range and the sum type are spread across this file, its header and the report callers, so the cleanest fix is to give each a proper type.

I'll take the range as a `PayDateRange` with `First` and `Last`. The sums become a `StoredAmountSums` with `Add(period)` and `Amount(group)`, mirroring `StoredPayPeriod::Amount`. The custom period journal also looks groups up by name, so those sums need a name overload too. That lets `VisitSlot` call `yearToDate_.Add(period_)` instead of repeating the loop. The free summing function moves out of this file to sit beside the new types, and it takes the range. `PriorPayDateSource::BeginEmployee` passes `PayDateRange{1, slot_}`. The `EmployeePayDateSource` constructor takes the range and is explicit. `PaidCount` keeps its inclusive loop over `range_.First..range_.Last`.

The edge cases stay as they are. An empty range, with first after last, must still yield all-zero sums and a zero count, and the accumulator must start at zero just as the value-initialised array did. The header drops `<array>` and includes the range header. The custom period report and the employee statement and journal printers switch to the range, and `CustomPeriod` probably now holds a `range` member. A test should check that summing over a range equals the old per-slot totals, including for an empty range. It should also check that the year to date in employee statements adds only the listed pay dates.